When a large block is freed and kept, and the next request is for a smaller size, the requester gets the head of that block but the rest of it is unmapped. A following sort that asks for the other half then takes page faults on fresh memory. Later, a request for the full size cannot reuse the pieces either. The pages of a freed large block should serve later requests of either size without new page faults.

Today TakeKept looks for a kept block of the exact size and otherwise takes the smallest larger one. It unmaps the tail beyond Size, clears the slot and subtracts the whole kept size from KeptBytes. Keep just drops the freed block into the first empty slot. So one column's sort takes a 224 MiB block, another's takes two 112 MiB blocks one after the other, and the second half has to be faulted in fresh. After both halves are freed they sit as two separate kept entries, and neither can serve the whole size. I want TakeKept to shorten the kept entry in place, leaving its tail kept, and to subtract only Size from KeptBytes. Keep then has to join a freed block with any kept entry that starts at its end or ends at its start, clearing those slots as it goes, so the pieces become whole again. I could coalesce at take time instead, but joining on free keeps TakeKept simple. The KeepBytes limit check still comes first. Because merged slots get cleared during the scan, an entry can land in one of them, which matters when every slot is full.

The test should free a 224 MiB block, take two 112 MiB halves and touch them, and allow at most 2 faults. It should then free both halves, take the whole size again and allow at most 1 fault. The sizes are bigger than what the other tests leave kept, so some earlier kept block cannot be what satisfies these requests.